Loading a LightWave object whose surfaces name many texture channels is very slow. The time grows roughly with the square of the channel count. Every texture sub-chunk that is read, and every triangle corner whose texture coordinates are worked out, looks its channel up afresh in the channel-keyed layer lists. Files with thousands of channels can stall for a long time as a result. Loading should take roughly linear time in the number of channels and map names. The results must not change: the texture coordinates, the cached values and the "first match by name" behaviour must all stay exactly as they are now.

Today each per-layer texture property, such as image index, projection, axis, wrap modes, size, centre, rotation, wraps and UV map name, is an ObjectLinkedList of IntArrayList, FloatArrayList or StringArrayList keyed by channel name. In the texture reader, readLayerFloat and readLayerVector call channelList, which is getObjectByName on the keyed list, for every sub-chunk. computeChunkVMAP1 does the same for the UV map name. Each of those calls is a linear walk from the head. Since every block adds one element per list, a file with N channels costs O(N) lookups of O(N) each, O(N²) steps, while reading. The projection code repeats the pattern per corner through valueAt, and the vertex-map code looks maps up by name with mapByName. All three hot paths are quadratic in the same way.

While parsing, I want to resolve a channel's lists once. addTextureLayer already creates one entry per list for a channel, so it can also record pointers to those entries in a struct, LayerLists, held in an unordered_map keyed by channel text. readLayerFloat and readLayerVector then take a pointer-to-member into that struct instead of the keyed lists, and currentLayer() returns the current channel's entry or null. This keeps the rule that a vector needs its lists, returning 0 otherwise, since all three come from the same entry. The map must be emptied whenever those lists are made fresh or released, or it would hold dangling pointers. I still need to check every replace() site that touches these fields.

I also want to change the element type to SurfaceValues, a sparse per-surface store with a fallback. The old array lists were sized per surface, and reading an unset index returned zero or an empty string. SurfaceValues keeps that behaviour: layerUvMapName reads "" where a surface names none. I could have kept the array lists and cached pointers to them, but a sparse store helps when thousands of channels each carry arrays sized to the surface count. It also gives one templated get/set in place of three list APIs.

Key identity is the subtle edge case. The keyed lists tell a null String from an empty one, since a block without CHAN has a null channel. The hash key therefore maps null to a one-character string holding NUL, which no real read name can equal. Duplicate channel names are another case. getObjectByName returns the first match, so the lookup I build must also keep the first entry, either with try_emplace or by checking "first of its key". Because of this, the projection code's KeyedWalk advances alongside the channel order, uses the element in step only when it is the first of its key and matches, and otherwise falls back to the real search. firstByName in the vertex-map code builds a first-match map once.

The header also has to declare the ChannelLayer struct, resolved once per channel for calcTextureMapping, along with cornerUV, calcVMADForEveryLayer and applyVMAD. The UV lookup of a point's first record should become a per-map hash, built on first use, instead of a scan per corner. Other fields that stay array-keyed, such as the corner lists and surface colours, are left alone.

Tests should pin down several things. Texture coordinates and cached output must be byte-identical to the current output on existing sample files, including files with duplicate channel names, blocks without CHAN, surfaces with no UV map, and a missing SIZE (zero size). A file with many channels should load in roughly linear time. Reloading, or releasing the lists, must leave no stale entries in layerListsByChannel.